After the calculator's value stack is cleared, the pushes that follow have to get memory again. If memory is short at that point, even the first entry after a clear can fail with "memory allocate error!". Callers also have no way to know beforehand whether a push will succeed. Without that, an operation that pushes onto two stacks can fail halfway through. I want a cleared stack to keep enough room that the next pushes never fail, and a way to secure room for one push ahead of time. Undo also needs the value below the top, with 0 when there is none.

Right now `Clear` releases every node, and its blocks go with them. The current test shows this: after a clear, the next pushes allocate a fresh block, and `stack.blocks.size()` is 1 again. So any push after a clear depends on the allocator. `Push` already leaves the stack unchanged and shows the memory message when it cannot get a node. But a caller that needs two pushes to both happen, or neither, cannot check ahead. The only peek besides `TopValue` is `TopOrZero`, and undo really wants the value that becomes the top once the top is popped.

I'll make `Clear` forget the nodes but keep the first block, so the pushes that follow need no memory. I'll add `Reserve`, which makes room for one more push or returns false with the stack unchanged. After a successful reserve, a push cannot fail. `TopOrZero` gives way to `BelowTop`, which returns 0 when fewer than two values are on the stack. Keeping the first block is better than holding on to every block: memory stays bounded after a clear, and the common case is still covered. Callers that push onto both the entry and total stacks probably should reserve on both first. Callers of `TopOrZero` need moving over. Both still need a look.

The tests should pin down several things. `BelowTop` gives the lower value while two are stacked, and 0 once only one is left. After a clear, with later allocations made to fail, the first block holds 64 pushes. A `Reserve` for a 65th push returns false. The failed push returns false, shows exactly one memory message, and pushes nothing, so the next pop gives 63.